The "Nr of frames" box for noise reduction takes only whole numbers from 2 to 64. Typing 1, to keep a single frame, or anything above 64 is refused, and the old value stays. There is no real reason for either limit. A user who wants heavier noise reduction cannot average hundreds or thousands of frames, and one frame should simply give that frame back.

The box should accept any positive whole number, with an upper bound only where averaging would stop being exact. The user should be told clearly why an entry was refused.

Today `ParseStackFrameCount` trims the text and rejects it in these cases:
- it is empty;
- it is longer than two characters;
- any character fails `QChar::isDigit`.

`ParseStackFrameCount` then checks the value `ParseInteger` returns against `MinStackFrames` and `MaxStackFrames`, which are 2 and 64. The 64 comes from the storage in `TFrameStack`: `sums_` is a vector of `uint16_t`, chosen because 64 × 255 fits in 16 bits and halves the memory the sums pass through per frame. `Add` adds with explicit `uint16_t` casts, and `Average` divides by `max(frames_, 1)` and clamps to 255. The limit is therefore a storage choice, not a property of averaging.

One option is to keep 16-bit sums and raise the cap to 65535 / 255, which is still a small number. I would rather widen the sums to `uint32_t`, which doubles the memory but allows counts up to `UINT32_MAX / 255` with exact sums. With 32-bit sums:
- the casts in `Add` go away, leaving plain `+=`;
- `Average` divides the sum directly;
- the minimum drops to 1, and one frame averages to itself.

In the parser, the two-character length check must go. I also want ASCII digits only, because `isDigit` accepts other Unicode digits, which `ParseInteger` probably does not read the same way. Signs and decimal points already fail the digit test. A very long run of digits, such as 11 of them, may overflow inside `ParseInteger`. I still need to look at whether it returns nothing or a large value. Either way the result is rejected, but the caller's message should tell "too many frames" apart from "not a positive whole number". The header comment and constants, and the message-showing caller, need updating to match.

Tests should pin down:
- 1, 65 and " 1000 " being accepted;
- 0, -3, 4.5, letters, empty and an overlong count being refused, with the kept value shown in the box;
- a one-frame stack reproducing the camera frame with no prompt.